The tests that read rows back from the store check each column by its position in the row, with checks like k[0][3]. Reading such a check means counting columns in a SELECT or in a helper's query, and if a query's column list is reordered, the wrong column is compared without any hint of it. The result checks across the suites should name the column they expect, such as "saldo" or "precio_compra", so that they stay readable and keep pointing at the right field.

Right now `fx::kardex` returns rows that this test indexes by number. Column 0 is checked against the concept text "Factura De Venta 5", columns 1 and 2 are the incoming and outgoing units, column 3 is the balance, and column 4 is the purchase price. The comment on that last check says it must be the price passed in, never the new cost, and that is exactly the kind of check that silently goes bad if the columns drift. The other suites work the same way through `teststore::queryRaw`, so the problem is shared, not local to this file.

I am moving those suites to `teststore::rowsRaw`, whose rows can be indexed by column name. `fx::kardex` probably builds on the same store helpers, so it needs to hand back name-keyed rows too. I still need to check that its underlying query aliases the columns as concepto, unidades_entrantes, unidades_salientes, saldo and precio_compra, because a lookup on a name that is not there would not fail loudly. It would probably just give a null value, which could slip through the `isNull` comparison.

The assertions keep their meaning. The null branch still compares `unidades_entrantes` against `fila[0]`, the balance is still compared as an int, and the outgoing case still expects a "saldo" of -3. The other checks around them stay as they are: the row count, the cost and quantity helpers, and the raw scalar check on `fecha`. This change only makes the column reads explicit, so the tests should pass exactly as before once `fx::kardex` exposes the names.